Building the device list at start-up is slower than it needs to be. Each listed row's "group name" line is made as its own string, and the taken-lines index only takes whole strings. Start-up should build all lines with fewer allocations and copies, with the same results.

Today LoadDeviceTable makes one String per listed row. It then collects pointers to those strings for the boxes and feeds them to TTakenLines, whose Add and Contains take const String&. Every listed row pays for its own heap block. The index's FText and FNext also grow by repeated appends with no size known in advance. I want the lines packed into one buffer, each followed by a zero byte, and handed out as std::string_view. That means TTakenLines must take string_view in Add and Contains, and it needs a Reserve(Chars) that sizes FText and FNext up front. Chars counts line breaks, since Add appends a '\n' after each line.

Switching the parameters to string_view rather than keeping String overloads avoids building temporaries from views. Existing callers passing String still convert implicitly, though the other call sites probably still need a look. The header must include <string_view>. Edge cases: an empty Text must still count as contained, and lines with empty groups or names must still come out right. A test should check that Contains gives the same answers as before on the same lines, including text that runs across a line break, which must not match.